There is no way to check that the program still quits promptly and cleanly while an HTTP request is in flight, such as a server that answers only partly and then stalls, trickles or floods. The test helper needs a way to start such a request and report when it ends, so tests can cover this.

Today the helper reads one command per line from stdin. "commit" raises the session manager's commit-data request, "help" opens Help, and "ping" answers "pong". None of these can leave network work outstanding, so no test can hold an unfinished request open while the program is asked to quit. I will add a "get <address>" command. It builds an HTTPSocket and wires both PageReceived and Error to print "request ended". It then starts Get on the rest of the line, hands the socket to HTTPSocket::KeepUntilDone and prints "requested". I use KeepUntilDone rather than a local owner because the socket has to outlive the command handler. It is probably also how the app itself keeps background requests alive, so the test exercises that real lifetime path. The helper also needs to include platform/http.h.

The hard cases are servers that never finish: one goes silent after a partial header, one sends a byte now and then, and one floods. A test should start the request against each of them. It should confirm that "ping" still gets an answer, and that quitting through the existing signal and close paths still reaches "exit" within a bounded time.